Kept mails in the outbox are retried on their own timer, and the test mail stamps its send time from the system clock. Neither can be driven by a controllable time source, so tests of retry waits or of the test mail's timestamp depend on real time. The mail service should read all of its time from one injectable clock, defaulting to the system clock.

Today MailService takes only an outbox folder. It hands an Outbox to OutboxSender, which runs its own QElapsedTimer and QTimer. MailService tracks m_retrying itself so that it can call tryAfter(0) when retry is switched on, and it calls mailKept(path) after every keep. fillTest formats QDateTime::currentDateTime(). PushChannels is moving to a shared KeptQueue driven by a Clock, and I want the outbox to go the same way rather than keep a second copy of the due and backoff bookkeeping. So the constructor takes a const Clock& that defaults to Clock::system(), keeps it as m_clock, and passes it to OutboxSender along with the folder and Outbox::DefaultCapacity.

The default has to come before parent, so every caller that passes a parent positionally still needs to be checked. Once the queue owns scheduling, m_retrying and the tryAfter and mailKept calls go away. Turning retry on means every kept mail is tried at once, keep goes through m_outbox->keep, and pump ends by poking the queue whether or not it started a send.

Tests should use a fake clock to pin down three things: the test mail's send time comes from the clock, kept mails wait their retry delay measured on the clock, and enabling retry makes every kept mail due at once.